The header comment on Set_RHO_Order is unclear about which games it covers. It lists two-joker games and games 25, 26 and 28 without saying why those games. The comment should state the real criterion, so readers of the declaration know when each row range matters.

The comment above Set_RHO_Order says the function orders the rank groups (1 aces, 2 J-K, 3 5-10, 4 2-4) by the pays of three-of-a-kind rows 15..18. It gives those games as "two-joker games, games 25, 26 and 28". It adds that in game 28 the four-of-a-kind rows 8..11 are also used. That reads like an arbitrary list. A maintainer adding a game cannot tell whether it belongs. The real reason is probably that these are the games whose hand evaluator compares the ranked trips, and game 28's evaluator compares the ranked quads as well.

I am only rewording the comment so it states that criterion, keeping the same games and row ranges as examples. The declaration and behaviour stay as they are. I should still check the function body and the evaluators to confirm the list matches, since that is inference. No test applies, because nothing executable changes.